When building the final file, the encrypted output is written somewhere outside Procesados and then copied in. If that copy fails, the encrypted file is left behind in its temporary location and nothing ever removes it. The window's clean-up after an error or a cancel should also delete that stray encrypted file. It must only delete the file made by the current run, and never one that a library wrote directly into Procesados.

Today `entregar` encrypts the joined file and gets back `vArchivoEncriptado`. When that path is not the same file as the destination in Procesados, it calls `CopiarArchivo` and then `rt::deleteFile`. If `CopiarArchivo` throws, the delete never runs. The encrypted file is then left behind. `FrmProceso::BorrarTemporales` knows about the record, form and header files, but it has no way to know this one's name. The header file already has the same problem, and it is solved by passing `vNroMagico` by reference into `ArmarArchivoFinal` so the window holds the name even after an error. I'll follow that pattern. A new `std::string&` parameter threads through to `entregar`. It is set right before the copy and cleared right after the delete succeeds. So it is non-empty only while the file sits outside Procesados waiting for its copy. A library that writes into Procesados itself (the `mismoArchivo` case) never sets it, so clean-up can't delete the real output.

On the window side, `FrmProceso` gets a member `vArchivoEncriptado`. `CmdProcesar_Click` clears it at the start, `Armar` passes it in, and `BorrarTemporales` deletes it quietly if it is non-empty and then clears it. That way a later run never deletes a stale name. The header declaration and the comments need updating too. A test should cover three things. First, when the copy throws, clean-up removes the encrypted file. Second, after a successful copy the name is empty. Third, when encryption writes straight to the destination, clean-up leaves the output alone.